Finished transfers vanish from the Queue page after a fixed five seconds, and users cannot change that. Some want them gone sooner, others want time to look them over. The delay should be configurable through the "Keep Done Seconds" setting, with five seconds kept as the default.

Right now the pane's refresh timer calls queue.Prune(KeepDoneSeconds). That is a compile-time constant of 5, so nothing outside the class can change how long a done row stays visible. I'll keep the constant as the default. I'll add a per-instance member, keepDone, initialised from it, plus a small setter, and have the timer prune with the member. Threading the value through the constructor would also work, but a setter leaves the constructor signature alone. It also lets the frame apply the setting after it builds the pane, next to where it already wires workArrived.

The frame reads a DWORD named "Keep Done Seconds" from the settings store. When the value is absent, the default stays. I'll clamp it to 86400 before the cast to int, so a huge stored value can't overflow. Zero is probably fine and means prune on the next tick. A test should check that the pane prunes with the configured value, that a missing setting gives 5, and that an oversized value is clamped.